The window-level test helper for the EEPROM dialog sets a port and runs Read or Write, but never opens the dialog or leaves it by Exit as a user must. Later steps then start from a state a user cannot reach, and nothing checks that Exit releases the dialog's port.

Today the rig's Eeprom step works like this. It clears the messages, points windows.EepromPort() at the port and blanks column 3 of the grid for every EEPROM item. It then runs the read or write phase and waits until form.Sequencer() stops running. After that it returns, with the form never shown and never exited. A user can only name another port in the communication setup after leaving the dialog by Exit, so a sequence of rig steps can drift away from what the real windows allow.

I will have the helper show the form before it works the grid. Once the sequence has ended, it will press Exit through form.TransparentButton1Click() and then expect that the EEPROM port is no longer open. I press the button rather than closing the port from the rig, because the Exit handler is the path worth covering. I use EXPECT, not ASSERT, for the closed port so that the caller's later checks still run. If the wait for the sequence fails, the ASSERT returns early and Exit is skipped, which is fine because the test has already failed. If the port stays open after Exit, the Exit handler needs a look.